In the tying check of a fin plate with one line of bolts, the lines for the beam web's top and bottom end distances should say which distances they compare: e_3 against e_t, and e_3 against e_b. A reader of the calculation note then knows where each number comes from and can check the minimum by hand.

The BStTying tests compare note entries of a tie run with hand calculations. The entries "eet" and "eeb" for the beam web's end distances probably print the minimum of two numbers without naming the distances, or name them unclearly. With only the values 40.0, 65.0 and 157.6, the reader has to guess that 40 is e_3 and that 65 and 157.6 are e_t and e_b. The code that writes these entries needs a look. I want each bracket in the note to carry its symbols in the note's own markup, so the line reads e_et = min(e_3 ; e_t), followed by the numbers and the result.

I pin this down with an exact string comparison on JointB with "SI09", through RunTie::entry, for both entries. That one case is enough. It has a single bolt line, and e_3 is the smaller value on both sides, so both results are 40.0 mm while the second operand differs. An exact match also fixes the spacing and the subscript escapes, because the note's line rules depend on them. A looser check that the symbols merely appear would let the formatting drift.